Several of our Qt/gtest test files each carry their own private copy of the same scaffolding. Each one has a temp-folder class built on mkdtemp, a suite-level template database created with the schema and then copied per test, and the helpers db(), conta(), valore() and a column-text reader for QTreeWidget. Some also carry a recording Launcher. These copies are drifting apart and make every new test file longer than it needs to be. I want the register tests to use the shared test support instead, with the same behaviour and no duplicated fixture code left in that file.

RegistroTest currently does everything by itself. It defines a local Cartella that makes a "/tmp/vel-register-XXXXXX" directory with mkdtemp and removes it recursively on destruction. In SetUpTestSuite it creates a template database file and runs vel::db::createDatabase on it. In SetUp it copies that file to home/VEL.db and opens a connection to the copy. It also defines db(), conta(), valore() and colonna() for itself. The agencies, operations and customers test files carry the same pieces, and the Cartella class is textually almost identical in each one, apart from the prefix string.

The others are moving onto a shared support layer: a temp folder type, a test database fixture, a base test class, and a list helper. So the register file should follow the same pattern. RegistroTest will derive from TestConDatabase, which I expect provides db(), conta() and valore() with the same signatures, because the body keeps calling them unchanged. That base class still needs a check on one point. It must resolve db() through vel::dich().Conn, since resetDichiarazioni runs in SetUp and TearDown, and the inserts in SetUp depend on that connection.

For the template database I'll use a function-local static DatabaseDiProva inside SetUp and call apriCopia(home.percorso() / "VEL.db"). This replaces the per-suite static unique_ptr. The alternative is to keep SetUpTestSuite and TearDownTestSuite and wrap the new type in them. But the static local is what the other files do, it is created lazily on first use, and it removes the hand-written lifetime management. The catch is that the template now lives until program exit rather than suite teardown. The support type presumably cleans up its own folder in its destructor; that is worth checking. apriCopia must also set vel::dich().Conn, because the old code assigned d.Conn directly and the inserts go through db().

The register file needs no seed data in the template; its own agencies and clients are still inserted per test. So the default-constructed DatabaseDiProva is enough. This differs from the operations file, which passes a lambda.

colonna stays as a thin static forwarder to testiColonna, so existing call sites don't change. home becomes CartellaTemporanea home{"vel-register"}, which keeps the same prefix. The schema.h and cstdlib includes go; the three support headers come in. I'll keep <memory> for now because I'm not certain nothing else in the file uses it.

Nothing about test expectations should move. The existing register tests are the check. They should pass unchanged, each on a fresh copy of an empty schema. Running them in a shuffled order, or repeating them, would confirm that no state leaks through the now-static template. Also confirm the temp directories are gone after the run.